In line-counter mode, when chunks the camera produced never arrive, the line counter falls behind the belt, because those lines still passed under the camera. The counter should step over lost chunks so it stays with the conveyor. The number of lost chunks should also be readable as a property ("LostChunks").

Today the line-counter wait handler advances the counter one line per received line, and only for chunks that actually arrive. Any frame dropped on the transport vanishes from the count, so the counter drifts away from the belt. Each result carries a block ID, so a gap between consecutive IDs tells me how many chunks went missing. I'll keep the last block ID and a running lost-chunk count in the line-counter state. Both need resetting in OpenSteps next to the other counter fields. Because the device numbers its frames afresh on each acquisition start, I also clear lastBlock in MakeGrabbing before AcquisitionStart. Otherwise the first chunk after a restart would look like an enormous gap, or like going backwards.

I'll pull the per-line step logic into a single Advance so the lost lines and the received lines go through the same remainder and resolution arithmetic. Edge cases: a block ID of 0 means the device doesn't number its frames, so I skip the check. A previous value of 0 means there is nothing to compare yet. A gap wider than the int32 maximum is treated as a renumbering, not a loss. Tests should pin down several things: a gap of one advances the counter by one chunk's height; a restart through MakeGrabbing adds nothing to the count; and LostChunks reports the total, clamped to the int maximum.